The text control now shows the first screen of a big page and loads the rest afterwards, a piece at a time. The open and keystroke benchmarks still measure as if the page were fully in once the first paint happens. So their memory counters and their key timings describe a half-loaded document. They should measure the whole page.

BM_OpenColoured opens the 10 MB HTML file, lets the first screen paint, and processes events once. It then pauses timing and reads resident and peak memory. With incremental loading, that reading happens while most of the text is still queued, so "what the open document keeps" undercounts. BM_KeystrokeAtEnd has a similar problem: after LoadFromFile it moves to End and types. The end of a partly loaded document is not the end of the file, and the leftover loading passes would also land inside the timed keystroke.

I keep the timed region of BM_OpenColoured as load plus first screen. That is now what a user waits for. I wait for the rest only after PauseTiming, and before taking the memory counters, so the figures cover the full page while the time does not. In the keystroke setup I wait before moving the cursor. The shared waitWholePages helper spins the event loop until no PlainTextControl reports isLoading. I call that rather than a fixed processEvents count, because the number of pieces depends on the file size. The header comment needs to say that opening means reaching the first screen. The other benchmarks need the same wait after their open steps.